In the AR payment form, the cheque amount field always shows a plain figure such as "1234.50", even when the user is not editing it. Large amounts are hard to read. When the user is not editing, the amount should show thousands separators ("1,234.50"). While editing, it should stay plain so typing is easy.

Today showPayment sets editChequeAmount_ once, using report::formatFloat with "0.00#". readHeader trims the field and parses it with Money::parse. The stored amount and the displayed text are therefore the same plain string. The year field already solves a similar problem: showYear(editing) swaps between two display forms, and the event filter catches focus changes. I'll follow that pattern instead of a validator or input mask, because a mask can't easily turn separators on and off. I'll add an amountText(editing) helper that returns the plain form or the money() form. A showAmount method sets the text while showing_ is set, so the event filter leaves that change alone; setText never emits textEdited, so headerTyped_ isn't set.

On focus in, the field shows the plain form. On focus out, when the form isn't read-only, the typed text is committed and the field shows separators. Text that isn't a valid amount stays as typed, so the save can still refuse it. readHeader has to accept either display form as unchanged. It must also strip commas before parsing, because a formatted value may still be sitting in the field. The test types "1234.5" and presses Return. It then checks that focus moves to editPaymentDate, that chequeAmount equals cents(123450), that the field shows "1,234.50", and that refocusing shows "1234.50".